When a rigid molecule file lists many pseudoAtoms and gives no Connectivity, the loader infers the bonds with a search that grows with the square of the atom count. A very large molecule can therefore stall loading. The loader should refuse such a file quickly, with a clear message asking the user to supply the Connectivity.

Today, in Molecule::load, a multi-atom molecule with no Connectivity is refused with a message if it is flexible. Otherwise it falls through to spanning_bonds over all pseudo_atoms and sets connectivity_inferred. That search is quadratic in the atom count, so a huge rigid molecule costs a long load before anything is checked. The header already caps derived angles and dihedrals per molecule, so a matching cap on the atoms whose bonds are inferred fits. I'll set it at 10,000 atoms, which is about a tenth of a second. I'll check it after the flexible refusal and before spanning_bonds. The message should tell the user to give the Connectivity of a larger molecule. I'd rather reject than switch to a faster neighbour search, which is more code for a case that should declare its bonds anyway.

The check is a strict greater-than, so exactly 10,000 atoms still infers. In the test I'll build 10,001 bonded atoms with the existing bonded_atoms helper and cut off its Connectivity field. That pins the refusal and the exact wording, including both numbers.